Offsetting an outline with many corners using a round join is far too slow. Each corner gets its own arc of up to 1,000 points per turn, so a 2,000-corner star offset by 100,000 m takes minutes. I want a benchmark that exercises this case the way a user does: from pressing OK until the view has painted the result. It should cover star and gear outlines over a range of corner counts, a small and a huge distance, and every export unit. It should report time, point count and peak heap, with round and sharp joins side by side, so any regression is obvious.

The benchmark file already drives the program's own wiring through `ProgramWiring`, with accepting dialogs and paint waits, and `BM_LargeOffset` covers large distances. Nothing yet measures outlines with many corners. That is where round joins hurt: each corner's arc is sized by the per-turn point count, not by how much the corner actually turns. A star whose spikes turn almost all the way back gets nearly half a turn of arc at every other corner. The total point count then grows with the number of corners times the arc density, and the time and memory grow with it.

I plan a new `BM_ManyCorners` with four arguments: shape, corner count, value and unit. The shape is either a star (radius 200 spikes between corners at 100) or a gear of square teeth with four corners each. Corner counts are 10, 500, 2,000 and 10,000, values are 10 and 100,000, and units are 0 through 4. The gear takes corners/4 teeth with a minimum of one, so the real count can differ from the argument. I therefore report the `corners` counter from the number of points built, not from the argument. The `distance` counter is the value divided by `getScaleFactorInExportUnit()`, so each row states how far the offset actually reached in scene units.

The same outline runs with a round join and a sharp join in one iteration, for a direct comparison. I use manual time and set the iteration time from the round run only, so the headline figure is the one that matters. Each join accumulates its own seconds and keeps its own result points and peak heap. Result points are the elements added minus one, probably the polygon plus its points. If nothing is added, the paint wait and the `undo()` are both skipped. That happens when the outline or its least reach does not fit a drawing and the offset is refused. Undoing after every run keeps the second join and later iterations starting from the same drawing. One iteration per configuration is enough because the slow cases are the point of the benchmark.

Timing covers `setOffsetElement()` through `paints->waitForIdle()`, matching "from the user's OK until the view has painted". The offset now runs off the event loop behind a progress dialog, so `AcceptingDialogs` must be installed through `UserDialogs::install`. That way the offset settings dialog, and probably the progress flow, proceed without a person, and the previous dialogs are restored at the end. Before timing, I select the polygon and wait for paints, so selection redraws do not count toward the result.

For memory, I add a small `HeapPeak` helper. It records `heapInUse()` at the start, then a thread samples it every millisecond into an atomic peak until `stop()`. `stop()` takes one last sample and returns the peak minus the start. I chose sampling over a hook on the allocator because it needs no allocator changes and catches the transient buffers that Clipper and the result building create. A millisecond can miss short spikes, but spikes that matter here last much longer. The new headers (`atomic`, `chrono`, `cmath`, `thread`) follow from this helper and from the trigonometry in the outline generator.

The benchmark does not assert anything. The companion test has to pin correctness: result points bounded by the input's corners, every point at the distance within the round tolerance, and a cancel that leaves the drawing unchanged. The benchmark's counters make the point bound visible. `round_points` should stay near `sharp_points`, not explode at 10,000 corners by 100,000.